When the mail check reaches a POP3 server that upgrades with STLS and presents a certificate the program does not trust, such as a self-signed one, the check just fails with a generic error. The user has no way to accept that server and keep receiving mail. The check should instead show the certificate's fingerprint and ask, Yes or No, whether to trust it. Yes should remember the certificate for that server and fetch the mail right away. No should end the check without a second error box. A certificate that differs from the remembered one must still be refused.

Today `Receiving::run` calls `transport_.NMailPop3Connect(app_.Pop3Server)` once. If the handle is -1, it shows `lastTransportMessage()` through `showError` and returns `failed()`. Nothing looks at `transport_.certificateProblem()`, and the pinned-certificates file is never handed to the transport on this path. So a self-signed server can never be accepted from the mail check, even though the certificate question and the pin store already exist. The `CertificateQuestion` fixture in this test file exercises them.

The fix is to wrap the connect. Before connecting I point the transport at `pinnedCertificatesPath(app_.folder())` with `setPinnedCertificates`. Then I loop. I connect, and if I get a handle, or there is no certificate problem, or the app is ending, I return what I have. Otherwise I pass the problem to `askToTrustCertificate` with the desktop, the main form, `kErrorTitle` and the pin file. If the question pins the certificate, the loop connects again and should now succeed. If the answer is no, or the app started ending meanwhile, I return -1. In that case I also set an `explained` flag so `run` skips the `showError` call and only clears `Label2`. A second error box after the user just said No would be noise. I loop rather than retrying once because the certificate could change between attempts, and a fresh question is then the honest behaviour. The `ending()` checks keep the loop from asking anything while the app shuts down.

A changed pin matters. As I read the existing test name, `askToTrustCertificate` probably refuses a changed certificate without asking, so it returns false. I still need to check how that refusal is reported to the user. If it is told inside the helper, marking it `explained` is right. If it is silent, the user would see no error, and I would have to revisit this.

On the transport side I want tests that pin down STLS behaviour. I will use a small `waiting` helper that connects, authenticates, closes, and returns -100 when the connect itself fails. With STLS offered but not required and an untrusted CA, the result must be -100, meaning no fallback to a login in clear. The certificate problem must report `SelfSigned` and the CA's SHA-256. After `setExtraCertificates`, both USER/PASS and APOP must see one waiting message, and a wrong password must come back negative. With STLS required, the login must go through the upgrade (0 waiting). A pin of 32 bytes of 0x33 must turn an otherwise verifying certificate into `Changed` and a failed connect.

For the mail-check side, I will build `MailServers` with STLS offered and start the main form. I set the server, write the account settings, deliver one message, and queue a Yes answer, then click `Command3`. The first message must carry the title エラー, have YesNo buttons, and contain `formatFingerprint` of the CA fingerprint. Afterwards the received store must hold one mail, the server mailbox must be empty, and the pin file must record the CA fingerprint for the POP3 host. That single test covers the question, the pinning and the retry together.

The receiving file needs `certificate_pins.h` and `certificate_question.h` included. The test file needs `mail_records.h`, `main_form.h` and `settings_files.h` for `receivedMailStore`, the form and `writeAccountSettings`. I also give the mail-check test a 10-second transport timeout, so the test is not cut short while the question runs.